The IPC link's blocking send returns true as soon as any bytes arrive. A reply that comes in over several reads then looks handled even though only its length prefix or part of its body has been read. Callers go on as if the reply had been processed and miss what it was meant to tell them. Waiting should last until a whole frame has been received and handled, or until the wait time runs out. Receiving frames should also avoid allocating a fresh buffer for every small frame.

Today sendAndWait sends, calls waitForReadyRead once with m_waitMs, runs dataReceived once and returns true. dataReceived keeps the pending bodySize across calls and returns early while the socket holds fewer bytes than the body needs. A single pass can therefore finish with no frame processed, and sendAndWait still reports success. I want a count of handled frames that dataReceived increments after each processMessage. sendAndWait records the count, then loops on waitForReadyRead and dataReceived until the count moves. A QDeadlineTimer built from m_waitMs bounds the whole wait, not each read, so a trickling peer cannot stretch it: every wait gets the remaining time, and an expired deadline returns false. True still means only that some frame was handled, not that it answered this message, and the header comment has to say so. A counter is simpler than matching replies to requests, which the protocol probably does not support.

In the same spot, dataReceived builds a new QByteArray per frame with socket->read(bodySize). I'll reuse one member buffer by resizing it and reading into its data. After a frame above 64 KiB I drop the buffer, so one large frame does not pin memory for the life of the run. processMessage must not keep a reference to the buffer, which I still need to check. A test should hold back part of a reply across reads and expect sendAndWait to return only once the frame completes, and false when the deadline passes first.